Every row of the column sweep calls out of line to check whether the neighbouring column is ready, even though that check usually finds nothing to wait for. Reserving and committing limbs also costs a call per row. These per-row steps should get cheaper while results stay identical.

Right now `ColumnPipeline::waitFor` is defined in the source file. Its first action is to return when `seenDone <= row`. Only after that does it reach the spin loop, which acquire-loads `right.column` and `right.done`. Because the function lives in another translation unit, the caller pays for a full call just to run that one comparison. `LimbStore::reserve` and `commit` have the same problem: each is a few lines of bookkeeping run once per row, and the call overhead is probably a noticeable share of the cost.

I'll split `waitFor` into two parts. The comparison becomes an inline member in the header. It calls a private out-of-line function only when `seenDone > row`, and that function keeps the spin-and-load loop unchanged. I don't want to inline the whole loop, because that would bloat every caller with code that rarely runs. The test has to stay exactly equivalent, so `seenDone == row` must still skip the wait. `reserve` and `commit` I'll move into the header whole; `nextChunk` stays out of line. Tests should confirm that pipelined results match the sequential ones across many worker counts.